The record-reading code names its enum constants in bare snake_case (text, u64, record, list, required, optional, none, syntax and so on). That clashes with the project's k-prefixed constant style and reads like ordinary identifiers. The enumerators should follow the project style throughout so the code is consistent.

Today `field_type_of` maps a plain member type to `FieldType::text`, `u64`, `list` or `record`. `Storage::element` compares against `FieldType::record` to choose the nested record spec. The enums `FieldType`, `FieldKind`, the machine's `Fault` and the frame and slot `Kind` enums all use lowercase enumerators. Some of those, such as `optional`, `record` and `internal`, sit close to standard or common names and look like variables at the use site. I am renaming every enumerator to the kCamelCase form, for example `kText` and `kRecord`. I am not wrapping or aliasing the old names, so no two spellings of the same constant exist side by side.

In this file only those two places change, and their logic stays exactly as it is. The real risk is a missed spelling elsewhere. That covers switch statements in `expected_text` and `failure()`, and also the usage example in the header comment, which still shows `FieldKind::required` and `FieldKind::optional`. The header's `field` helper compares `kind` against the optional kind, and that has to follow too. A compile catches any missed code reference, but not a stale comment. Existing read tests should pass unchanged, since the error message texts stay the same.